Ripped files are always named in one fixed shape: track number, album, artist, title. Users want to choose that shape themselves, in the preferences or with a `--name` option on the command line, using fields such as album artist, year, genre and disc number. That way files land in the folder layout they already use.

Today AlbumSheet::Retarget builds each target through TargetNameRule::ComposeTargetPath. It passes only the folder, the label, the album, the artist, the file title and the extension, so the name shape is hard-coded there. I want the sheet to hold a naming template, defaulting to the standard one, so that callers can swap it. The desktop session would set it from the settings and the command line from its options. The template needs more than those six values. Album artist comes from AlbumArtist over the album and tracks, and disc number comes from the album, so the sheet is the right place to gather a slot's values. I'll expose that as NameValues(k) so previews can reuse it.

The template itself probably lives in a NameTemplate type, which I'll include in the header. ComposeTargetPath should then fall back to the default template, so existing names don't change. A template can name two tracks alike, and ripping probably has to refuse that before it writes anything. A test should pin down that a template using album artist and disc number produces the expected path.